Several places in the evaluator and the formula engine each count brackets by hand with their own small loop, all meaning the same thing: how far inside parentheses the scan is. In the evaluator's exponent handling this is two separate counters compared against each other. I want every such place to rely on one shared, tested notion of bracket depth. Users must see no change: an unbalanced exponent still reports the same "more opening" or "more closing" message. The evaluator must also keep building now that its variable list has a new element type.

ResolveExponents scans the text for a `#` and counts the `(` and `)` that follow it in two counters, `opening` and `closing`. Both reset whenever a new `#` appears. When it reaches the closing `@`, or the end of the text, it reports `ExponentMoreOpening` if opening exceeds closing and `ExponentMoreClosing` if closing exceeds opening. Only the difference between the two counters ever matters. That makes them a net depth spelled out twice. The engine files compute the same net depth inline in `CutAt`, `WrapsWhole`, `BracketError` and the old `BracketNesting`, and they are moving to a shared bracket-depth helper from the platform layer. I want this file on the same helper so there is one definition of stepping over a character.

I keep a single depth object. I reset it at each `#` and step it with every later character. At the `@` or at the end, I test whether its depth is above or below zero. Net depth greater than zero is exactly opening greater than closing, so both messages fire on the same inputs as before. Some cases need care: a `)` before its `(` inside the exponent still nets to zero and passes, exactly as the old counters did. A second `#` still restarts the count. Text with no `#` never reaches the checks. A test should pin down all three outcomes: too many opening, too many closing, and a balanced exponent that resolves.

Separately, the evaluator now holds the renamed variable list, whose element type is `EditorVariable` rather than `TVarStruct`. The loops in `ReplaceVariables` and `CalculateTwo` have to name the new type. They still read only `Name` and `Value`, so their behaviour does not change.